Making a channel observer for a channel group whose declared sample count is larger than its data group's data can hold throws std::runtime_error today. One damaged count therefore stops the whole read, even though the records that are present could still be read. The read itself already reports the shortfall. What is wanted is an observer that takes no more room than the data can back, whatever the count says. Its NofSamples should say as much, and the damage should be left for the read to report. Storage that cannot fit in memory should still be refused before anything is allocated.

At present the header documents that the ChannelObserver constructor throws when the group's sample count cannot be right. That covers storage that would not fit in memory, and data too short to hold that many records. StorageSize reads channel_group.NofSamples(), checks the overflow, then compares the count with MaxRecordsInData and throws "exceeds its data". A file whose count is merely inflated therefore cannot be observed at all. For a bogus count of 1<<62 the check is right to refuse allocating, but refusing is not the only way to avoid the allocation.

The plan is to clamp rather than throw. I will compute a per-channel bound, MaxSamplesInData, kept in a new member max_samples_ that defaults to the uint64 maximum. The bound is the records the data can hold. It drops to zero when the elements of one value, at least a bit each, do not fit in the record's data bytes, because such a channel lies past its record and no read gives its values. Virtual channels occupy no record bits, so for them the bound stays at the record count. StorageSize then takes the channel group and this bound, and stores array size entries for each of min(NofSamples, max_samples) samples. NofSamples reports the same clamped value, so callers never index beyond storage. The overflow throw stays, for groups with no bytes (a lone virtual channel), where nothing in the file bounds the count. The header comments on the class, the constructor and NofSamples need rewording to match.

Elsewhere, the converter's "fewer records than declared" check must skip groups the stream already lists as failed. Otherwise the same damage is reported twice. Its unrecognised counts from file-declared NofSamples also need saturating addition and a cap at the data size. Tests should pin several cases. With counts of 10, 11 and 1<<62 over 80 data bytes of 8-byte records, NofSamples should be 10. An array too wide for the record should give zero storage. An overflowing size should still throw before the observer attaches.